The test sources are not laid out the way the project's formatter wants them. Long calls, initializer lists and short if-bodies are wrapped by hand in ways the formatter would wrap differently. Because of this, running the formatter over the tree produces unrelated churn, and a format check would fail. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour, so that future changes carry only real edits.

Right now the mouse-message test wraps two rows of its case table by hand. Those rows are the "shift click" and "double click" entries, and several fields share a line. The xdotool assertion is also broken after a "+" in the string concatenation. The formatter's style works differently. When a row of a case table is too long for one line, it puts one element of that row per line. When an argument list overflows, it first breaks after the opening parenthesis and tries to fit the rest on one continuation line. The column limit looks like roughly 120, judging by which lines stay joined. The other test files show the same mismatches: hand-broken if-statements, child_start calls, ScrollDC arguments, streamed failure messages, and a multi-line function body that fits on one line. So the clean fix is to run the formatter over all the tests rather than patch single lines.

This is layout only. The case values stay the same, the Sleep(600) between cases stays, and the concatenated command string is identical. No test logic should change, and no new test is needed; the existing suites passing is the check. Comments inside the EXPECT_EQ log lists still need a look to make sure they stay next to the entries they describe. After the rewrite, a second formatter run should produce no changes, which is what a format check in CI would verify.